Users can supply their own word list files, but the dialog has no way to check them before use. When a list cannot be read or is malformed, the user should get a clear refusal that carries the engine's error message. The check should not fail the user when no list is given.

This file already holds small refusal helpers such as headingPatternRefusal. That one asks the unicode engine for a problem string and turns a non-empty result into a QString refusal. Word lists fit the same pattern. The difference is that the parsed result is worth keeping, so I don't parse the files twice. So the new helper takes a QStringList of paths and an optional UserWords out-parameter, and it resets that parameter first so a stale value never survives. An empty list is no refusal and leaves the words empty. Otherwise I convert each path with QFile::encodeName, so non-ASCII file names reach the std::string reader in the local filesystem encoding. I call UserWords::read, and if that fails I decode the error with fromLocal8Bit.

The calling dialog code probably needs wiring to show the refusal and pass the words on, and that still needs a look. Tests should cover four things: an empty list gives nullopt with words reset, a valid file yields words, a missing file yields a non-empty message, and a path with non-ASCII characters reads correctly.